The photo, runway and scoring views each define their own file-local helper named `Database()`. When those sources are compiled together in one unit, the identical names clash and the build breaks. All three should build side by side, with unchanged behaviour.

In this file, an anonymous-namespace `Database()` fetches the object database through `GetObjectDatabase()` and checks it for null. `PhotoCustomerView` uses it to register its figure and each `NonGameOnBodyView` it creates in `CreateClothingViews`. The runway and scoring files have a helper with the same name and body. Anonymous namespaces only keep names apart across separate translation units. If these sources are compiled as one unit, which is probably what is happening, the three definitions collide. The other files are also dropping their copies of `SetText`, `Show`, `Centre` and `Do`, probably for the same reason.

I could try to share a single helper. But the null handling after `if (!database)` may differ per file, so I'd have to check each body first. Renaming is the smallest fix and needs no cross-file plumbing. This file's helper becomes `PhotoDatabase()`, alongside `RunwayDatabase()` and `ScoringDatabase()`, and I update its two call sites. I also need to check whether this file defines any other helpers that clash with the shared ones. A test should build all three sources in one unit. It should also confirm that the figure and every clothing slot view are still added to the database, with keys stored in `slotKeys`.